When a package cannot be opened, the message today only says "Unable to open package" followed by the path, without saying why. That leaves users guessing whether the file is missing, is a directory, or is something else. Worse, pointing the loader at a named pipe can leave the open waiting indefinitely instead of failing. The message should end with the reason (no such file, a directory, a named pipe), including for a dangling symlink, and a pipe should be refused promptly.

Right now open_package reports failure through a level-8 message that reads "Unable to open package <path>" and stops there. The caller learns nothing about the cause. A directory may get past a plain open and only fail later, or fail with a vague error. A FIFO is worse: opening it for reading blocks until a writer appears, so the loader can hang. I want the message to carry a short reason after a colon, so the text becomes "Unable to open package <path>: No such file", ": Is a directory", or ": Is a named pipe". A dangling symlink should resolve to the same "No such file" wording as a missing path, because from the user's side nothing is there.

To do that, the code probably needs to stat the path, following links, before opening it, and sort out the file type first. It should reject directories and FIFOs up front. Any other open failure should map its errno to wording in the same style. I have to open non-blocking, or check the type before open, so that a pipe never blocks. The test already covers the missing-file case and needs its expected text updated. I also want it to create a directory, a fifo via mkfifo, and a dangling symlink, then check for each that open_package returns 0 and that the reason appears. That is the part that must hold, and it proves the pipe no longer hangs. The existing corrupt-file message, level 5, should not change.